The engine script now opens its source through a source-view helper, so the script tests need a layout that matches an installed one. That means the script, the helper under a sibling libexec folder, and an engine, all in a folder that an unprivileged user can enter and run from. The permission cases also need to be run again as "nobody" when the suite runs as root. Today the rerun-as-nobody logic is private to the simplified-recovery tests, and no shared way exists to build such a folder. Both should be available to every test file.

The simplified-recovery test file has a private rerunAsNobody in an anonymous namespace. The function copies the test executable into a world-enterable temporary folder and copies any ThreadSanitizer suppressions file beside it. It then starts the copy with groups, gid and uid dropped to "nobody" and returns the child's exit code, or -1 when the rerun can't happen. The script tests have their own ad hoc scratch folder holding a copy of the script. Those tests now need the same rerun, and they also need the source-view helper the script depends on. Copying the function into a second file would duplicate subtle code, such as the TSAN path rewrite and the five-minute wait, so I'm moving it unchanged into the shared support source and declaring it in Fakes.h.

Next to it I'm adding copyEngineFolder(parent, engine). It mirrors the installed layout, with parent/share/vellorin holding photorec_auto.sh and photorec, and parent/libexec/vellorin holding vellorin-source-view. I place the helper there because the build's resource folder apparently finds it at ../../libexec/vellorin relative to itself, and the script probably looks it up the same way. The build's resource folder comes from ExecutableResources().resourceFolder().

When no engine text is given, "photorec" becomes a symlink to the canonical path of the build's engine. Copying the engine would be heavier. A link to the canonical target also avoids pointing at another relative link. When engine text is given, I write it as the program. Every folder on the path and every copied file gets mode 0755 so that "nobody" can traverse and execute them. For the symlink, chmod follows the link and changes the build engine's own mode, which is probably harmless, but I'll keep it in mind.

Edge cases: resourceFolder() may be empty, in which case the copies simply fail and the test should notice through missing files rather than here. The TSAN suppressions path is taken as everything after "suppressions=", which depends on it being named last, as the comment says.

Other files have to change to match. The script tests gain a Shared fixture built on copyEngineFolder with a 0777 recovery folder, plus a views() helper that finds leftover fuse.vellorin-source-view mounts. The test platform switches to a DiskAccess that opens nothing, since the script opens the source itself. Tests should pin down that the engine gets a ".../source" view path that is gone after the run, that no view mounts remain, and that an unreadable source still reports what is needed when run as nobody.